When a 3D graph is drawn into a picture that is not 4:3, it comes out distorted. A sphere drawn into a wide picture becomes a wide ellipse, and in a tall picture it becomes a tall one. The cause is that the view stretches independently to fill the picture's width and its height. The graph should keep its true shape whatever the picture's proportions. It should be centred and drawn at the size given by the direction that fits more tightly, so its size matches the largest 4:3 picture that fits. A 4:3 picture should render exactly as it does today.

Right now buildViewTransform takes width and height directly from the picture rectangle (right + 1, bottom + 1). It sets scaleX to width over view.extentX and scaleY to height over view.extentY. The extents describe a 4:3 rectangle, so the two scales come out equal only when the picture is also 4:3. For any other picture, across and up get different pixel-per-unit factors, and the graph is stretched along the longer side. That is the whole bug: the picture's aspect ratio leaks into the scales.

The fix I want is to compute, before the scales, the area of the picture that shows the extents: the largest rectangle of their 4:3 shape that fits, centred. I'll put this in a small helper, viewedArea, in the anonymous namespace. It compares w*3 with h*4 in 64-bit integers, so the tie test for an exactly 4:3 picture is exact and large coordinates can't overflow. If the picture is too wide, the width is cut to height*4/3. If it is too tall, the height is cut to width*3/4. Otherwise both are left alone. One alternative is to use a single factor, the minimum of the two ratios, for both scales. That would change the 4:3 case, though: the stored extents are floats like 0.032f and 0.024f, whose ratio is not exactly 4/3, so scaleX and scaleY would differ slightly from today's values. Cropping the area instead keeps 4:3 pictures bit-identical. The centring itself probably happens in the projection, which maps around the picture's centre. I still need to check that the offset uses the full picture, not the cropped area, so the graph ends up in the middle. The comment on ViewTransform's scales should say they are the same factor up to the rounding of the extents.

Edge cases include extreme shapes such as 1000x240, where the graph must stay the size of the 320x240 version, and square pictures, where the height is the dimension that gets cropped (240x240 behaves like 240x180).

For the tests, I'll render a black, shaded sphere with no box or mesh at 320x240 as the baseline. Then I'll render it at 640x240, 320x480, 240x240 and 1000x240. For each, I'll check that the drawn extent is about square, that its width is within a pixel of the matching 4:3 render, and that its centre is within two pixels of the picture centre. That needs a shared picture probe for rendering scenes and reading drawn pixels. I'll also pin the exact scales: at 640x480 they are 640/0.032f and 480/0.024f, and 1280x480 must give the identical values.